A text level file that has been cut short, for example by an interrupted copy or a half-written save, does not say so when it is read. Depending on where the cut falls, the level opens quietly with sectors, surfaces or things missing. Or it fails with a "Line N" format complaint about a half line, or with a vague "level is damaged" message. Reading should notice that the text ended inside a section and report which section it was and how much of it arrived. Loading a whole level file should then refuse with that explanation.

Today every section reader treats running out of text the same way as reaching the end of its section. ReadCopyright, ReadHeader, ReadMaterials, FindCountLine, ReadSectors, ReadCogs, ReadTemplates and ReadThings all return quietly when no next line can be read, and so do the GEORESOURCE vertex, adjoin and surface loops. Read() then runs ValidateLevel with a limit of one problem, which either passes a partial level or throws badIndex with "The level is damaged: …". If the cut lands in the middle of a line, that line often fails to scan, and Fail throws badFormat with "Line N: …". Neither message tells the user that the file is simply incomplete.

I want one plain note that is set the first time a cut is seen. It should say either "The file ends inside the X section" or "The X section ends early" (when a SECTION line arrives before the announced entries), optionally followed by a detail such as "6 of 20 sectors". To name the section, the dispatch in ReadSections records the section it matched, so each Has() there becomes a small helper that also stores the name. ReadQzl returns the note instead of void, so a caller that can make use of a partial level still gets one. LoadQzlFile goes through a wrapper that throws endOfFile when the note is not empty. I prefer this to throwing at the first cut inside the reader, because throwing would take the partial result away from every caller.

Counts need care. When the text ends without a final line end, the last entry read was probably truncated, so it should not be counted as whole. I only discount it when m_eof is set and the text ends mid-line. In the same situation, a Fail on the last line is really a cut rather than a format error, so Fail turns it into the endOfFile note, without a count. Some lists have counts that the writer makes larger than the list: sounds, models and keyframes, which end with an "end" line, and also cogs and things. "6 of 20" would mislead there, so those lists report how many entries were read and that no "end" line came. ReadKeywordLine has to hand back the count it announced, which touches the line-reading code, and that code still needs a look.

In GEORESOURCE the three near-identical vertex and adjoin readers fold into one counted-entries helper, and the surface and normal loops use it as well. That helper is also where a SECTION line among the entries is given back and noted as an early end. A "World …" count line arriving before the count is used up is given back too, noted, and reading carries on with the next list. That case covers a vertex count that is larger than the lines that follow it.

After a cut, later failures are mostly symptoms. So Read() catches CArchiveException and, when a note exists, rethrows with the note in front of the original message, unless the message already begins with the note (as Fail's own throw does). This turns "The level is damaged" into something the user can act on.

Callers of ReadQzl must handle the returned string, and the document open path probably needs to show it. Tests should cut a freshly written level at chosen points: inside the header, inside a vertex line, after whole surface lines, inside a surface's corners, before the normals, inside the sector count line, inside a sector, and inside a thing line. Each case should check the exact message. Further cases should cover an inflated vertex count, missing sectors, and an uncut text that reports nothing.